The capture tests run the kirupo-capture binary straight from the build tree. The program finds data/ next to its own directory, so a test cannot tell whether it reads the temporary tree's data/ or the build tree's. Each test run should use the tree's own copy of the program, so that the installed layout is what gets tested.

Right now TestDataTree sets up bin/ only as the working directory and data/{textures,models,stream} beside it. runCapture then runs build/bin/kirupo-capture with tree.bin() as the working directory. The program finds data/ relative to its own executable, not the working directory. So a build-tree binary looks for data/ next to build/bin, and whatever the test put into the temporary data/ is probably never read. The tests could pass or fail for reasons unrelated to the fixture. Passing a data path argument would work around this, but it would not test the real installed layout.

I'll place kirupo-capture inside the tree's bin/, as a copy or a link depending on what keeps the resolved directory pointing at the tree, and have runCapture run that one. The comments on TestDataTree and runCapture need to say this. The setup code also has to put the binary there and keep it executable. A test should pin down that a texture existing only in the tree's data/ is found, and that the tree is still removed on destruction.